The random-edits test harness raises a point's elevation without updating the stored bounds of the triangles around it. Real elevation edits keep those bounds consistent, so the harness drifts from real behaviour and later checks can fail on stale bounds. It should behave like the real command.

In RandomEdits, the elevation edit reads the point from s_.project.PointTable, adds 1.25 to z and calls s_.tin.ChangePoint(slot, p). Nothing more happens after that. The triangles that use this point keep whatever bounds they had before, and those bounds may no longer contain the new z. Any invariant check or query that relies on triangle bounds holding their vertices probably sees a false failure. The real elevation command, as I understand it, recomputes the bounds of the surrounding triangles, so the harness should do the same.

I plan to call RecomputeBounds over TrianglesUsingPoint(s_.tin, slot) from the PointFan header, which needs a new include. That follows the command's own path instead of rebuilding bounds for the whole TIN, so the harness exercises the same local update. I still need to check that TrianglesUsingPoint handles points on the boundary and points next to void triangles. A test should pin down that after the edit every triangle touching the point has bounds containing the raised z.